The display code's whole-degree cosine and sine helpers compute their values inline, separate from the shared trig tables the analysis code uses. The two can drift apart, so rendered geometry might not match what analysis computes. Both should come from one source.

Today cosDeg and sinDeg take the angle modulo 360 (keeping its sign), convert it to radians with kPi12 / 180, call std::cos or std::sin, and round the result to float before returning it as a double. The comment above them says they stand for the single-precision whole-degree tables. So the display keeps its own copy of a table that exists elsewhere. If the shared table is ever built with a different pi constant or rounding, the viewer silently diverges. I'll delegate to CosTab and SinTab from analysis/trig_tables.h and drop the core/pi.h include, since nothing else here appears to use kPi12. That still needs a quick check.

I still pass degrees % 360, so negative angles reach the tables as values from -359 to 0. I need to confirm that CosTab and SinTab accept negative indices the way the old inline formula did. A test should compare cosDeg and sinDeg against the old float-rounded formula for angles across -720..720, including 0, ±90, ±180 and ±360.